The clone message code still uses the old prefixed names: cmcCloneMessage, cmcPortFailureText, cmcFormatPortLine, cmcGTex, dst_CDrv_Result and dstPortFailure. It also sits in the global namespace. The rest of the project is moving to plain descriptive names inside one project namespace, and the prefixes say nothing about what a thing does. The functions that build the clone error text should follow the new scheme and live inside that namespace, so callers and tests can use consistent names. The user-visible text must stay exactly as it is.

The message file builds the text shown when a clone operation fails. For success it returns nothing. For the model-mismatch code it returns the GI_Mess_ModelError text. For any other code it looks up a head line by code from GI_Mess_CloneErr_Head, falling back to line 1 when the code is past codeWriteFailed. If the code is the port error, it fills the port into that line. It then appends the port failure text, if there is one, and the check lines. All of this depends on the texts singleton cmcGTex, the result constants in dst_CDrv_Result, and the failure record dstPortFailure, and the public functions all carry a cmc prefix. The work is a rename across the project. This file has to follow the headers that are being renamed: clone/cloneResult.h, overlay/overlayTexts.h, CloneResult, OverlayTexts and PortFailure.

Aliasing the old names, or keeping the old functions as thin wrappers, would leave two spellings for the same thing. The other files are being converted in the same sweep, so I do a straight rename. The public functions become cloneMessage, portFailureText and formatPortLine, and I wrap the whole file in namespace marlo. The anonymous namespace holding checkLines, the entry table, filled and checksFor goes inside it, so those helpers stay internal. The using R alias keeps its name, now pointing at CloneResult, so the code paths that compare against R::codeSuccess, R::codeModelMismatch and R::codePortError stay identical.

The logic itself must not shift. The static_assert ties the size of kPortFailureEntries to PortFailure::Other + 1. That only holds if the renamed enum keeps Other at the same value, so I rely on it to catch a change in the number of kinds in the new header. The comment above the table should name PortFailure::Kind so it stays accurate. The bounds check in portFailureText, which skips kinds not in the table, stays unchanged, and so does the rule that "%1".."%3" placeholders are replaced and the overlay text is never handed to printf. The lastCode fallback for unknown codes keeps its exact comparison (code <= lastCode).

Other things have to move with this file. The header clone/cloneMessages.h needs matching declarations inside namespace marlo, probably including the default argument for portFailure, since the tests call cloneMessage with two arguments. Every caller needs updating. The tests I know of switch to using namespace marlo and the new names. The chain tests also refer to RadioSim, CloneCommands and LastRadioInfo, which belong to the same wider sweep. Any remaining cmc or dst spelling left in other sources will fail to compile, which is how I find the stragglers.

The existing tests already pin down what matters, with names changed only. They check that each code gets its head line plus its check lines, that success gives an empty string, that code 13 gives the model error, and that code 200 falls back to line 1 and never the next entry. They check that the port error names the port and appends the port failure text. They also check that formatPortLine fills at most one conversion. Those should pass with no change to the expected strings, which confirms the rename changed no behaviour.